Large images are read in three ways today. Their rows are borrowed straight from memory when the stream holds them, borrowed from a memory-mapped view when the file can be mapped, and read in chunks otherwise. Mapping an image file is risky: if another process shrinks the file while it is mapped, the reader faults rather than failing cleanly. I want image files read through ordinary reads only, with no mapping at all. A large picture must still come out byte-for-byte the same as when decoded from memory, and a truncated file must still fail cleanly.

Right now, large-raster decoding asks the stream to lend it rows. `CxMemStream::ReadView` returns a pointer into its own buffer. `CxPortFileStream::ReadView` forwards to the port's `File::MapReadOnly`. The stdio `StdioFile` implements that with `mmap` (`MAP_PRIVATE | MAP_POPULATE`), and the system file system maps files on fixed drives. When no view can be had, the decoder falls back to reading in chunks. The comment on the stdio mapping already admits the weak spot: a file that shrinks while mapped faults its reader. That is a crash we can't turn into the "cannot load image data" error the rest of the loader produces.

I could try to catch the fault or check the size again around each access. That adds platform-specific machinery to handle a hazard we only have because we chose to map. Reading instead of mapping gives a short read, and the decoder already handles that by failing. The chunked path is already correct. The large-raster test proves it decodes identically to the lent path. The cost of dropping the lent path should be small as long as large reads through the port don't first copy through the stream's buffer. I need to confirm that `CxPortFileStream` passes reads of that size straight to the file. So I am removing the lending altogether: `ReadView` on both streams, `MapReadOnly` on `File` and its implementations, and the `mmap` include and bookkeeping in the stdio file. The chunked read becomes the only path.

That change spreads to the tests. The memory-stream test of lending, the two port-stream lending tests and the adapter test that a fixed-drive file is mapped once all go away. The fake file system's `mappable` switch has nothing left to control. I'll also check the decoders that call `ReadView` and make sure each one reads its rows in chunks instead.

The large-raster test drops to two routes: decoding from memory and loading through the fake file port. The heart of it is comparing the whole pixel block, padding included. The sizes come from `GetRowBytes()` times `GetHeight()`. I'll assert that both images have the same block size before comparing, so a mismatch fails the test plainly instead of reading past the smaller buffer. Comparing padding also shows that each row is written in full, not only the visible pixels.

For the short case, I cut 10 bytes off each large file. Both routes must refuse it. The file route must report "error: cannot load image data", and neither image may be left valid. These are the files large enough to need more than one chunk of rows. So this catches a decoder that accepts a partial final chunk or reads a shortfall as an early end.